Today, a page on another site can link to or submit a form to our web server, and the signed-in user's browser sends its session cookie along. The server then treats that request as coming from the signed-in user, so a command like changing the server settings runs. Requests that the browser marks as coming from another site should be answered exactly as if the browser were signed out, and should change nothing. The user's own pages and typed addresses must keep working with the session. The session cookie should also tell browsers not to send it on cross-site requests and not to expose it to scripts.

At the moment GetSessionIdFromCookie takes the WSID value from the Cookie header whatever the request's origin, and MakeSessionCookie builds a cookie with only expiry, path and, for non-IPv4 hosts, domain. So any request that carries the cookie gets the session. That includes a GET to /api-json.dyn with cmd=setserversettings coming from someone else's page. Modern browsers already say where a request comes from through Sec-Fetch-Site, so the server has what it needs to tell the cases apart.

I want one check, in the place that turns headers into a session id. If Sec-Fetch-Site is present and is neither "same-origin" nor "none", the request gets no session id. Every handler then sees a signed-out browser, and there is no need to guard each command on its own. I prefer this to a separate rejection reply. A request with no session already goes down a path that is tested. It redirects to /notauthorized.html, doesn't run the command, and doesn't reach logout. "same-site" is treated like "cross-site", because a sibling host is not this server. A missing header keeps the old behaviour, so older browsers and plain clients like our test client still work. I also add "SameSite=Strict; HttpOnly" to the cookie. For IPv4 hosts, where there is no domain part, it has to land cleanly so the separators stay right.

In the running-server tests, the login test should check that Set-Cookie contains "; SameSite=Strict; HttpOnly". A new test logs in, reads servers.config and checks it matches kServers. It then sends the setserversettings request twice: once with the victim's cookie plus "Sec-Fetch-Site: cross-site", and once with no cookie. The two replies must match in status line, headers and body, with a 302 to /notauthorized.html. Afterwards servers.config must be byte-for-byte unchanged, and no servers.config-old may exist, since that would mean a save had started. This needs fstream and iterator.

Finally, the test should show the fix doesn't lock out the real client. getusername with the same cookie and "Sec-Fetch-Site: same-origin" must still answer with admin. The handler-level tests probably cover the other paths, such as login, logout and pages, for both cross-site and same-site.